The test sources have their own blank-line style. There is a blank line after the using-directive, blank lines inside the anonymous namespace around its helpers, and blank lines between consecutive TEST blocks. This makes the files longer than they need to be and breaks from the compact layout wanted across the suite. The JPEG writing tests, and the other test files, should put these blocks straight after one another. No test should change what it does.

The JPEG writing test file has a blank line after "using namespace ximgtest;". It has more blank lines after the opening of the anonymous namespace, after the referenceJpeg helper, and after the closing "}  // namespace" comment. Each TEST, such as BytesEqualLibjpegOnTheSamePixels, RefusesOtherPalettesAndEmptyImages and LibraryErrorsBecomeFalseWithTheLibrarysMessageAndLeaveTheImage, is also set off from the next by an empty line. The memory stream, rotation, BMP and image creation tests follow the same pattern, so the cleanup has to cover them all together. Otherwise the suite ends up with two styles. I'm deleting only the empty lines. The comment blocks that sit directly above a TEST stay attached to it, and so does the comment that opens referenceJpeg.

A formatter configuration could in principle enforce this. But the edit is small and mechanical, so I'll make it by hand and leave tooling out of the change. There is nothing behavioural to test. What matters is that the files still compile and the existing tests still pass unchanged, because no statement, include or expectation is touched. I'll check by eye that the removals only ever touch empty lines, especially next to the namespace braces and the "// namespace" comment, so that no code joins onto a comment line. Other test files in the project probably share the layout and still need a look for the same spacing.